Device handling assumes OpenCL is the only backend. Numbered device choices are checked against that one name, and the "Running on" message special-cases it. Any backend the build provides should be accepted by number and named properly in messages, and the CLI tests should stay readable as this grows.

ReadDevice rejects a numbered choice whose backend is not kOpenClBackend. OpenJobDevice turns "opencl" into "OpenCL" with a ternary. I'll have ReadDevice check the backend against the list of built-in backends through IsBackendName. DeviceInfo gets a backendTitle that the message uses when it is set, falling back to backend when it is empty. The OpenCL Describe fills it in as "OpenCL", so that message text does not change.

In CliOddBases.NormalModeWarnsOnce, counting "b Min 3 is odd" takes a hand-written find loop. That loop searches again from at + 1, so it also counts overlapping matches, which cannot happen with this phrase. I'll replace it with a shared Occurrences helper so other tests can count messages the same way. The test still has to pin down the exact number of warnings each case expects, including zero, and print the output when the count is wrong.